The workflow tests never check what happens when the Firebird server holding both the source and the reporting database dies partway through an import. A lost server might leave the reporting database half-written or damaged. We need a test that runs an import against a private server and stops that server mid-import. The import should abort with its usual "import interrupted" message that says it was rolled back. The workflow should no longer be running. After the server restarts, the reporting database should hold exactly what it held before and pass Firebird's validation. Separately, the database-copying loop in the test helpers needlessly copies each name string.

Today the workflow tests run imports against embedded connections opened by the fixture. The only nearby coverage of a broken connection is the cursor test that closes its connection under it. Nothing covers a server process that disappears while an import is writing, which is the case where a partial transaction could survive. The fixture's HookedOutput already lets a test act on a given output call via actOnCall and action. So I can do a first, counted import, take half of its call count, and stop the server at that call in a second import. That lands the failure mid-run without guessing at timing.

The setup closes the fixture's KSU and LOKRA connections and starts a firebird::PrivateServer, failing with its message if it does not come up. It then points both connections at the server's host and reopens them. The first import runs before the switch, so the reporting database already holds data, and I dump it with dump::dumpDatabase to compare later. The killed import must throw db::Error. The message should start with "Import przerwany: " and end with RolledBack, and the test reports the message if it does not. If no error comes, the test fails explicitly. Afterwards the workflow must not be running.

Recovery is checked with a fresh db::Connection after restarting the server, because the old connections are dead and I close them first. The dump must equal the earlier one exactly, which shows the rollback was complete. Then I stop the server and run firebird::validateDatabase on the file, reporting its output on failure. Validation probably needs exclusive access, which is why the server is stopped first. While I am in the file, the loop in placeDatabases binds each name by value. Binding by const reference avoids the copy and the compiler warning.